When `send` or `report` gets no answer from the projector, the tool prints "no answer" per command and exits with 1. It does not say where it listened. A wrong COM port, a wrong mapping or a mismatched speed therefore looks just like a silent projector. The error output should name the COM number, its mapped target and, for serial lines, the baud rate used.

The Session already holds everything needed through `m_port`. `commPort()` gives the COM number, `target()` gives the mapped target text, and `settings()` gives a comma-separated settings string whose first field is the speed. So I'll give Session a small accessor that builds the description, and the `send` and `report` commands can write it to stderr when their exit code is NoAnswer. That keeps the formatting in one place, rather than having each command piece it together from the port. One edge case: a raw TCP target has no line speed, so quoting a baud for it would mislead. I parse the target with `PortMap::parse` and add " at N baud" only when the kind isn't Tcp, which means the file now needs the portmap header.

The tests should pin down the exact stderr line for the silent-projector case: "orva: no answer on COM6 (<symlink target>) at 19200 baud". Since that test passes no `-b`, 19200 is probably the default speed. The other CLI tests drop `-b 9600` so the defaults are exercised.